Running `kelmor-book --help` today prints the usage text to stderr and exits with status 2, as if the command were a mistake. Asking for help should print the usage to standard output and exit successfully. The usage text itself should also list the help command.

Right now `runBookTool` checks each known command in turn, and whatever is left over falls through to the end. That fallback writes `kUsage` to `err` and returns 2. A user who asks for help on purpose gets the same treatment as a malformed invocation. Scripts cannot tell the two cases apart, and `kelmor-book --help | less` shows nothing, because the text goes to stderr.

I'll add an explicit branch next to the lock/unlock check. It accepts `--help` or `-h` only when it is the sole argument, writes `kUsage` to `out`, and returns 0. If writing to `out` fails, it returns 1 instead, so output errors are not hidden. Extra arguments after `--help` still reach the error path, which keeps parsing strict. I'll also add a `kelmor-book --help` line to `kUsage` so the option can be found.

Tests should check four things. First, `--help` and `-h` produce the usage on `out`, leave `err` empty, and return 0. Second, `--help extra` still returns 2 with the usage on `err`. Third, a failed `out` stream yields 1. Fourth, unknown commands are unchanged.